Olympus ORF files whose raw data holds packed 12-bit samples get refused today as an unsupported compression. Such files should convert like the plain 16-bit ones, including when an image row's bit length does not end on a 32-bit word boundary.

Right now ApplyMakerRefinements handles an Olympus file with 16-bit samples stored in less room than 16 bits as the LOCO compressed code. Any other Olympus layout that is not 14 bits or more with at least 2 * area bytes ends in Stop with "Compression pas supportée". Packed 12-bit data takes 1.5 bytes per sample, so it lands on that refusal. I want a branch placed before the refusal: OLYMPUS, bits == 12, and FirstStripBytes >= area * 3 / 2. That branch selects the existing packed mode '*', which I expect handles little-endian 32-bit words read MSB-first. The layout probably already matches, but I still need to confirm that this reader runs as a single stream across rows and does not realign at the start of each row.

The test helper WriteOrf needs a plain 12-bit writer that matches this layout. It should write one bit stream across all rows and flush a final partial word. The generator tool needs a new kind, orf12-plain. The test converts a 36×24 image. Each row is 432 bits, which is not a multiple of 32, so a reader that realigns per row would fail it. The test then compares the top rows to the source mosaic. The existing case, 12-bit samples in less room than packed, still has to be refused.